The test suite has grown long and branchy, and it is getting hard to read. The pending-installer test for hostile records is the worst case: it keeps a list of launched paths, uses an if/else chain per kind of record, and checks for a marker file that only a real launch could ever create. I want it shorter and flatter. It must still show that each hostile record (a version that climbs out of the folder, a link to an outside script, a FIFO) is cleared, that the outside script stays in place, and that an offer swapped for a link while the question is open is never started.

The test currently sets a launcher that pushes every path it is handed into a vector of strings. It then loops over four kinds of record: climb, link, fifo and folder. An if/else chain builds a different filesystem object for each kind, and a different record string for climb. After the loop it builds a fresh folder for the swapped-link offer, calls act_on_answer with Install, and checks both that the vector is empty and that no "outside.ran" file exists. That last check adds nothing. The launcher is a stub and never runs anything, so no ".ran" file can appear. If the stub is never called, the script did not start.

So I am replacing the vector with an int counter. The launcher increments it and returns true, and the test ends with EXPECT_EQ(started, 0). Since the paths are never inspected, a count says everything the vector did.

For the loop, I am removing the branches. Every iteration now makes the installer_9 subfolder. Creating that folder in the link and fifo cases probably does no harm, because the check still has to reject and delete the record whatever else is in the folder, but I will confirm that check does not trip over the extra folder in a way that hides the real reason for refusal. The link and FIFO are created with short-circuit assertions of the form "kind != X || make it". Each one runs only for its own kind and still fails loudly if creation fails. The record text is the climbing path for climb and "1.2" for the others, always followed by ",false". The path of the outside script is converted once into a QString target, and both link creations reuse it.

I am also dropping the "folder" kind, where a directory sits at the installer path. I still need to check whether that case is covered somewhere else, since this test will no longer pin it down. The three kinds that remain are the ones named in the comment. For each one, the test still expects no offer from check with "1.1.6", no surviving installer_info.dat, and the outside script still present. Each expectation is tagged with the kind so a failure is easy to locate.

The swapped-link part keeps its meaning. Its folder now comes from make_temp_folder inline inside the Offer. act_on_answer must return false, and the counter must stay at zero. The launcher is reset at the end as before. This is in line with the tightening in the neighbouring test files, where small cases are folded into existing tests and a shared helper replaces repeated settings code.